When a context popup opens over the toolbar while the view's menu loop is running, the view still believes the pointer is inside. The pointer's presence should be cleared in every case where the toolbar does not hold the capture, while the menu loop's own selection stays as it is.

Right now DropPointerSelection does nothing while rfInLoop is set. Otherwise, when the toolbar does not hold the capture, it calls TrackPointer with a far-off point, -32000,-32000. The loop case is probably skipped because tracking to an outside point would also drop the entry the loop has selected. The cost is that rfPointerInside stays set during the loop after a context popup. The point -32000,-32000 is also only a distant coordinate, not a clear "no position" signal.

I'll drop the rfInLoop test and pass a sentinel instead: an x of 0x80000000 cast to LONG, which means "no position". The view's TrackPointer then has to tell this apart. Outside a loop, the pointer's entry goes with it. Inside a loop, the selection stays and only rfPointerInside is cleared. That handling in the view still needs to be checked or written. The capture check stays. A test should move the mouse over an entry, set rfInLoop, and send WM_CONTEXTMENU. It should then expect SelectedViewer unchanged and rfPointerInside cleared, and finally restore the flags.